The "/DIB" software renderer's image decoder reads every TGA's rows bottom-up. A TGA whose descriptor marks it top-down, such as ImageMagick writes with "-orient TopLeft", is therefore drawn upside down. Such files should be shown the right way up, as the full decoder already shows them.

Today the small decoder reads 8-bit, 24-bit and 32-bit pixels with rows always taken bottom-up. It never looks at bit 5 of the TGA image descriptor, the origin bit that the full decoder already honours. A top-down file comes out flipped. I want the "/DIB" path to choose its row order from that bit for TGA. BMP keeps bottom-up. The refusals stay as they are: a colour map still gives "err : match / tga index color", and run-length or other depths still give "err : load memory / bloken?". That holds whichever origin the file has.

The pixel operations' file reader and the true-colour loader also read 24- and 32-bit TGA files. They probably share this decoder, so I need to check they pick up the fix. I also need to look at the cursor's 32-bit TGA reader. The ImageMagick test should write each uncompressed TGA kind in both orientations and assert that the origin bit matches. It should compare the "/DIB" output with the full decoder's, and compare the pixel-operations and cursor readers with "/DIB". It should also confirm that top-down run-length TGA is still refused.